While a disc's menus are leading playback, Stop is not reliably available: during a still it can go disabled, and between items it flickers off. If Stop is pressed while an item is starting, that item still plays after the menus have ended. Stop should always end the menus and whatever was starting.

Today mnuStop is wired like Close, Play VCD and Open: triggering it just calls leave(). The Stop action's enabled state follows the engine. A still waits in a stopped state, and items hand off faster than anyone can press Stop, so while the menus lead, Stop is probably disabled exactly when it is wanted. Also, run() calls hooks_.playFile(path), and the engine yields inside it. Stop handled there only calls leave(), so the file being opened plays on with no menus. The still's queued itemEnded can also fire for an item that is no longer current. My plan is to give the player the Stop action so it can keep it enabled whenever active() holds. I will use a dedicated stopped() slot that records that Stop came while a start was in progress, and issue hooks_.stop() once the outermost playFile returns. Nested starts need care.

When the menus end, leave() should set Stop from the engine's real playState, wrapped in Steps so a failure yields -1. An item counter lets the queued still-end check that it still refers to the current item. A test should cover Stop staying enabled through a still, Stop pressed during playFile leading to a stop afterwards, and a stale still-end being ignored after leave.